When a change writes to a table without transactions, it keeps the row it read so that the write can be undone if the change fails. Today the kept values are rebuilt from the values the driver decoded, so a date column, and perhaps other columns, may go back in a form that differs from what was stored. An undo should put the row back exactly as it was. A change also needs to keep a row it read earlier, not only the query's current row, because some changes now check what the planner saw before they write.

At present `SichereZeile` takes the current row of `m_SQX.Query()` and passes every column through the local `Literal` helper. That helper maps integers to `vI`, real and money values to `GenauesLiteral`, booleans to `vB`, text to `vS`, dates to `vD`, and anything else to NULL. The literal therefore comes from the decoded `Variant`, not from the stored value. Dates are the weak point. The engine may round stored times, and a stored "no date" can come back as none, as a date of zero, or as an early day. When such a value is rewritten through `vD`, the undo can change the row it is meant to restore.

I will have `Lesen` open a `sqldrv::StoredFormScope` for the length of the read. Rows read there then carry the stored forms of their date columns, and `TZeileWieGespeichert::Aus(m_SQX)` can capture the current row as name and literal pairs. With that in place, `Literal` has no callers and can go. I am also adding an overload of `SichereZeile` that takes a row captured earlier. The rule and project changes now read a row, compare it in C++ against what the planner saw (for example `RegelWieGesehen` on `TRegelStand`), and only then write. By that point the query has probably moved on. The old overload still checks `m_bGesperrt` and `Transaktional` first, so it does not capture a row it will never need, and then it delegates. The new overload repeats the same check because callers can reach it directly.

Calls to the old overload that run outside `Lesen` would not get stored forms, so I need to check them. Tests should confirm three things. First, a project row removed through `PsrElementEntfernen` with the row the page loaded still logs and removes correctly. Second, an undo after a lost answer leaves the row, including its date columns, byte for byte as it was stored. Third, a second client working from the same seen row gets a conflict.